The exclusive ("fast") mode tests for the ALSA host only run against the null device. That device is always ready, so they prove that the mode opens or falls back cleanly, but they never show whether it works on a real sound card. We want an opt-in check that we can point at a real interface. It should pass audio through for a while, print what the driver logged about the mode, format, verification, latency and statistics, and fail if the fast mode did not open or if dropouts occurred. Normal test runs must not be affected.

Today the only exclusive-mode test, FileOverNullDeviceOpensOrFallsBackCleanly, drives the driver over the null device. The file's header says why that proves little: no period keeps a real rhythm there. The test only checks that the attempt either opens or hands clean clients to the shared mode, and that the driver runs and stops. Underruns, real period sizes and the verification step against actual hardware are never exercised. Someone with a card on the bench has no quick way to check the fast path.

I want a test that needs a real interface but stays out of the way on CI and on normal developer machines. An environment variable naming the ALSA device fits best. If QUILLO_ALSA_CHECK_DEVICE is unset or empty, the test calls GTEST_SKIP, so nothing changes for ordinary runs. A second variable, QUILLO_ALSA_CHECK_SECONDS, sets the run length. It defaults to 12 because the statistics line comes every 10 seconds, so a shorter run might log none. Values that are missing, zero, negative or non-numeric fall back to the default. I considered a build flag or a separate binary, but an env var with a gtest filter is cheaper and already fits how the suite is launched. I'll document the command line in the header comment, including the reminder to free the card from the sound server first, or it answers "device in use".

The body follows the existing test's pattern. It builds an AudioDriver over an AlsaAudioHost, points both preferred capture and render at the device, selects backend 2 and starts at 48000 Hz with 128 frames and 2 channels under a DriverLogCapture. Then it sleeps and stops. Logs are the observable output here, so before asserting I print every line that matches AUDIO_MODE, EXCLUSIVE_FORMAT, EXCLUSIVE_VERIFY, LATENCY_CONFIG, "conectado:", EXCLUSIVE_STATS and "EXCLUSIVE:". Whoever runs it then sees the whole picture even when the test fails.

What the test must pin down is that exactly one "AUDIO_MODE mode=WASAPI_EXCLUSIVE" line was logged. It is an ASSERT, since a fallback to shared mode makes the rest meaningless. Every EXCLUSIVE_STATS line must also contain "faltas(estalo)=0 ". The trailing space keeps a count like 05 from matching. If no stats line appears, that loop checks nothing, which is one more reason for the default duration.